The database client's operation payloads can only run a single SQL statement, browse, export, connect or refresh. Two things are missing. There is no way to ask for the whole editor text to be run as a script, statement by statement, stopping at the first failure. There is also no way to stop a query that is already running. Both should be expressible as operations that encode to compact JSON and decode again, under the names "RunScript" and "StopQuery". Then the workspace can offer "Run script" and "Stop query" actions alongside the existing verbs.

The codec decodes a tagged variant by its index into VARIANT_NAMES, which lists eight names today. It shares field decoding between variants with the same shape. Index 3, RunQuery, reads connection_id and sql. Indices 4 and 7, Connect and RefreshCatalog, read only connection_id and then branch on the index. The encoder is an overloaded visitor that fills the fields object for each alternative. The operation variant type is gaining RunScript and StopQuery at the end, so they take indices 8 and 9. The name table has to grow to ten entries in that same order. Otherwise the index mapping and the "expected one of" list in the unknown-variant error both go wrong.

RunScript has exactly the same fields as RunQuery, and StopQuery has the same single field as Connect. I'd rather fold them into the existing shared cases than write new ones. Case 8 joins case 3 and chooses between the two types on variant.index. Case 9 joins cases 4 and 7, which now needs an explicit index 7 check, because the old fall-through to RefreshCatalog would otherwise swallow StopQuery. They reuse the existing fields_of(variant, run) and fields_of(variant, connect) descriptors. I should check that those descriptors validate fields the same way, whatever the variant name is. On the encode side, RunScript writes connection_id and sql, and StopQuery writes connection_id. Without these handlers the visitor would probably fail to compile once the variant grows.

Tests should round-trip both new variants to exact compact JSON, including sql containing semicolons. They should also pin the extended unknown-variant error message, which lists all ten names in order. Beyond this file, the app has to execute both operations, and the workspace verbs emit them, but that work is separate from the codec.